The dues calculations that reminders, receipts, reports and charts rely on sit in the rooms board code, even though they are payment accounting. Anything that needs a bed's dues has to depend on the room board. Dues logic should live with payments, and the board should keep only bed layout.

The reminder planner includes "rooms/Board.h" only to call board::duesOfBed with board::duesWindowStart() and the due date. It uses these to skip beds whose scheduled dues are fully received. The dues helpers come from the board namespace: foldKey, duesWindowEnd, loadDues, and probably duesOfBed and receivedOfBed too. These belong with payments, so I am moving them into an account namespace under "payments/Account.h". The board keeps loadBeds. The other option is to leave thin forwarding wrappers in Board. That keeps the two names alive, so I am updating every caller instead.

In this file the call keeps its arguments and meaning: the window runs from duesWindowStart up to the due date, and a bed is skipped when paid.scheduled holds and received is at least due. The include moves from rooms to payments. Tests should show that reminders still skip fully paid beds and still fire for partly paid ones. Any remaining users of board:: dues helpers still need a look.